The focus window judges stars saturated at a clip level that someone must tell it separately. If nobody does, it falls back to full scale. A camera that clips lower, say at 60000, then never shows clipping. The frame itself should carry the camera's own clip level, so measurements always use the right one.

Today CFocusWindow keeps a clipLevel_ member, set through SetClipLevel, and SubmitMeasurement copies it into tag.ClipLevel. Nothing ties that value to the frame being measured. A caller that never sets it leaves the window judging clipping at full scale, and a camera that changes leaves it judging at the old camera's level. The camera already knows where its pixels clip, so I'll probe it once in ProbeCameraCapabilities. A failed or out-of-range answer (below 1 or above 65535) becomes 0, meaning "not known". CameraSession::StampAccessories then stamps that value onto each CImagePlane as SaturationLevel, next to the filter and focuser. The window reads plane->SaturationLevel directly, and SetClipLevel and clipLevel_ go away. This is better than having the session call a setter, because the level travels with the frame. An opened file's plane has it default to 0, which is "unknown" just like before.

The clipping test in this file stops calling SetClipLevel and puts the level on the plane it hands the window. Each case keeps the same meaning, with 0 still meaning none. The simulator needs a max_adu so that rendered pixels really clip below 65535. A session test should pin that a grabbed plane carries 60000 from a camera configured that way.